When the admin transfer window exports a class, it also saves the course, section, grade and credit codes for that class. If that save fails, the failure is silent today. The window then offers the earlier codes the next time it opens, with no hint of why. The failure should be reported clearly, with a save-error box shown before the export's own confirmation. The box should say that the direct codes file was left unchanged.

Today frmAdmin::ds_DirectCodes calls WriteDirectCodes and ignores its bool result. A failed write, such as a missing folder or a file that will not be written through, goes unnoticed. The export itself still succeeds with the typed codes, but OE_DirectCodes.txt keeps the old ones, and the window reloads those next time. I plan to have WriteDirectCodes throw vb::VbError instead of returning false. Then ds_DirectCodes catches it and calls ShowSaveError. The box text names the shown path and the error description, passes SaveLeft::FileUnchanged, and uses the title "DIRECT CODES SAVE ERROR: " plus the description. This matches the pattern the Palm week-list rewrite is adopting, and keeps the message wording consistent across save failures. Keeping a bool return would mean building the message with no description to report.

The course-code-rules test that asserted a false return now needs to expect a throw, and it should also check that the missing folder is not created. In the admin window test, I replace the codes file with a link to a data file, enter new codes, and export while answering OK. The test must pin down that exactly two boxes appear, that the first is the save error and ends with the unchanged-file sentence, and that the linked target's bytes are untouched.